The painting run in the growth job only exercises strokes driven by the host's mouse. Paint laid down from a script is never exercised, so we can't tell if it works in the same scene. After the mouse strokes, one more dab stroke should be painted on the lawn from a script. Its results should appear in the paint report.

Today PaintOnHost drives paint mode with the mouse. It paints a vine up the nearest wall, two dab strokes on the lawn, and one erase stroke with Ctrl held. It fails if the strokes painted nothing and otherwise returns true. HostPaintRun collects counts, undo steps and time, and FormatPaintReport prints just those. I want a scripted stroke to run in the same session, after the others. That way it paints over real, already-painted state instead of a separate fixture.

I'll reuse the helper declared in host_script_stroke.h instead of writing new scripting code here. HostPaintRun gets a ScriptStrokeRun member, so the header must include that file. The stroke uses Red Poppies, which needs a new kRedPoppies = 4 beside the other plant ids. It is passed as kRedPoppies + 1, and that looks like the script takes 1-based ids. I should check that. The stroke is an eight-point Line across the lawn, the way the erase stroke did not go, so the earlier erase can't mask it. PaintOnHost returns the script's result, so a script failure now fails the run. FormatPaintReport appends the script report. A test should check that the scripted stroke adds plants and that the report includes its line.